When a database's tables are created, renamed or deleted, or the database is unloaded, the side effects go to whatever engine session the current thread happens to have at that moment. This covers menus, phrases and the status display. If the thread has moved on to another session, a deletion can leave stale menus and phrases behind in the original session and disturb the new one. These effects should always reach the session the database was created in, so that scripts holding objects across session switches behave correctly.

Today AGPDatabase's constructor takes no session. Everything session-bound is looked up late. Status() and deleteTableMenus(names) in terminate() resolve through the thread's current session, and tables() builds AGPTables with no context. The database has no memory of where it came from. Its tables, charts and fields call renameTableMenus, deleteTableMenus, SharedLanguage() and similar helpers in the same way. Anything run after the thread switches sessions therefore lands in the wrong place.

I'll have the database hold a pointer to its EngineSession. A new constructor takes the session explicitly, and the default constructor delegates to it with *threadSession(), so existing callers keep working. tables() passes *session_ into AGPTables. terminate() uses Status(*session_) for the show and close calls, and passes the session to deleteTableMenus. The close call sits in an ignoringErrors lambda, which now has to capture by reference to reach session_. The other route would be to re-enter the original session around each operation, but that is global state juggling. Carrying the session down the ownership chain keeps it explicit.

Several other places have to follow. AGPDatabases::add must build the database with its own session. AGPTables should stamp the session onto each table it adds. Tables pass it to their charts and fields. The menu and phrase helpers and SharedLanguage/Status need overloads that take a session. A test should make a database in one session, move the thread to another session, delete a table, and check that the menus and chart and field phrases of the first session are gone.